The tools cannot set how long they wait for each byte of a radio's reply. Users with slow links or slow radios need to pass a reply time-out in milliseconds on the command line. A bad value, such as zero or anything over an hour, should be refused with a clear phrase like the other options get.

The value reader in this header reads each kind of command-line value from one table. Each kind has a syntax, a range and a unit. Today the kinds end at kBaud, and there is no kind for a time-out. The handle API now carries a per-line reply time-out, so the tools' line options need to read one. I add a kTimeout kind rather than reuse kBaud or a bare decimal, because the range and the unit differ. The unit then shows in the refusal: "is out of range (1 to 3600000 ms)". The kind is decimal, from 1 to an hour in milliseconds. Zero would mean no waiting at all, and anything longer than an hour is almost surely a mistake.

The table in the implementation grows to 11 entries with the new row. Its description is "a time-out in ms" and its unit is " ms". The line options gain --timeout, read into line.timeout_ms, between --baud and --controller. The header comment lists time-outs among the kinds. Tests should pin 0 and 3600001 as refused with that exact phrase.